The sample content for the scrolling stage has no pictures for its new characters yet. Its cannon and its chasing flying saucer draw nothing, and the homing shot has no frames on the shot sheet. These sample bitmaps need art for all three, or the stage shows blank sprites.

DrawCharacterFrame picks a drawing routine by chip row and skips any row it does not know. Rows kCharaCannon and kCharaSaucer were just added to the chip enum, so today they fall through to the empty default and render blank. I'm adding two cases that call DrawCannon and DrawSaucer, which are declared in the drawing header. Each takes the frame, so the recoil and the blinking rim lights come out per frame. I'm keeping the same switch dispatch as the other rows rather than some special path. That way the cannon and saucer stay ordinary chips in the character sheet.

ShotSheet stacks shots in 16-dot rows within each frame column, and the new kShotOrb is index 2, so the orb goes at y offset 32. It is a purple disc with a pink core, both shrinking by one with the frame, plus a small white highlight. Radii of 6 and 4 centred at 8 stay inside the 16-dot cell. A test should check that rows 8 and 9 and shot row 2 contain non-transparent pixels, and that the frames differ.